Today the only way to learn whether a guest could queue a track is to try it: the check refuses and shows a notice at once. Other callers, such as the phone remote, need the guest-refusal reason without a notice and without queueing, so they can answer or decide on their own.

Right now guestMayQueue does two jobs. It returns true when there is no party or the party is unlocked. Otherwise it builds the refusal from the guest rules, using the queue past its first entry, the play history and a track window sized from the album count. If the refusal is not empty, it shows it through m_view.showNotice. Nothing can get the reason alone. So I want to pull the refusal computation into a const method that returns the text. It returns empty when there is no party, and guestMayQueue keeps its lock check and calls it. Another caller might want its own "not locked" behaviour, so the new method only checks that a party exists. The caller decides what being unlocked means.

Alongside this, Party::store becomes a public change() so the remote's settings can be written. change() now also applies the history limits, so a new track count reaches the history at once. The party file test should pin that down: after change() with a smaller historyTracks, trackLimit reports it and the saved file holds it.